After 決定 draws the chart, it hides itself, and the keyboard focus moves on to the birth-year box. A keyboard user who presses Enter again walks back through the six boxes and redraws the chart. Further presses can end with 再計算, an input error, and the window closing. A screen-reader user also never hears the chart that was just drawn.

The wanted outcome is that the focus lands on the chart itself after a successful 決定. Enter there should do nothing. The focus should show as a frame that leaves the chart's drawing untouched. Tab should continue along the normal tab order.

Today the keyboard-only test drives the window from the picture area, with Tab and Space, to the era buttons and 決定. It stops once the chart is drawn and a few of its pixels are checked. It asserts nothing about where the focus goes afterwards. The thousand-Enters test elsewhere describes the current behaviour. When 決定 hides itself, Qt hands the focus to the next widget in the chain, Text1. Enter then re-commits the boxes and presses 決定 again. A second hiding gives the focus to 再計算, which empties everything, and the loop ends in an input error and a closed window. Hiding the focused button lets Qt pick the next focus, and nothing chooses a better one.

The place a user wants to be after 決定 is the result. So on success the picture area should take the focus and expose itself as an accessible chart. Its name is the title and its description is the summary, so the focus change is what a screen reader reads. Leaving the focus on Text1 and only announcing the chart would keep the Enter loop. Drawing Qt's usual focus rectangle would paint over chart pixels, which the pixel tests rely on. So the frame has to run along the window's edges over the navy background only. I will check that with a FocusFrameFault helper from support/focus_frame.h. It compares the picture box's image against the expected chart and kNavy, with a flag for whether the frame should be present.

In this test file I want to pin down several things. At the start, the picture area already has the focus and shows the frame. After 決定, the focus widget is Picture1. Pressing Return there produces no message. The title stays "グレゴリオ暦（西暦） 2005年 10月のバイオリズム", and the image is bit-for-bit the kept one. Text1 still reads "55", and Command1 stays out of sight. The frame check must pass with the chart underneath, meaning every chart pixel is as drawn.

Tab from the chart must follow the existing tab order rather than jump somewhere odd. I will collect object names while tabbing until 再計算 has the focus. The loop is capped at ten steps so a broken order fails instead of hanging. The expected sequence is Command2, Command5, Command6, Command7, Command8, then Command10. Once the focus has left the picture area, the frame must be gone. Space on 再計算 must empty the title and put the focus on Text1, as before.

The failure path needs its own check. In the scenario where validation fails and a message box opens, no chart is drawn. The focus therefore should not be moved to the chart, because there is nothing there to read. I will record the window's focus widget at the moment the box is up and expect Text1, which is where Qt put it when 決定 hid itself. This guards against an implementation that grabs the chart's focus unconditionally.

Other parts have to move with this. The picture area needs a chart role, a focus policy and an accessible name constant in the form's control table. The toolkit's accessibility factory should build the PictureBox's interface with that role. The thousand-Enters test now expects all presses to run, nothing reported and the window still loaded. The HiDPI test probably needs the frame measured in device pixels. The accessibility test should read the focused child as the chart.